The recorder pays for a general bounds computation on every sprite it records. When recordSprite settles a sprite, it goes through drawBounds, which branches on primitive kind and sits in another translation unit. The recorder runs on every GP0 command, so its hot path should compute a sprite's drawn area inline. The result must stay identical, including zero or negative sizes and huge sizes from loaded records.

Today, drawBounds in the other file handles sprites in its own branch. It returns an empty rect when width or height is not positive. Otherwise it computes each last pixel as start plus size minus one in 64-bit, saturates that value, and clips it to the draw area. The recorder's recordSprite already knows it holds a sprite, yet it calls drawBounds on the whole primitive and pays for the call and the kind check. The header already has an inline triangleDrawBounds next to clipToDrawArea. I'll add a matching inline sprite helper there that takes the corner vertex, the width, the height and the draw state. drawBounds will delegate to it, so both paths share one implementation.

The lambda's `saturate` helper probably lives only in that other file. So in the header I saturate by hand: I cap at the int32 maximum, which needs <limits>. The sum start + size − 1 of two int32 values can't go below the int32 minimum, because size is at least 1 once we are past the early return. So I think only the upper clamp matters, though I still need to check `saturate` to confirm it doesn't do more. Tests should pin down three things. Zero or negative sizes give an empty rect. A sprite at a large x with a huge width saturates and clips instead of wrapping. Results from recordSprite match drawBounds for the same sprite.